Particle::update hand-copies the container logic for updating its single image child: it checks the child's update flags, shifts the context offset by the particle's position, and then restores it. This duplicate can drift from the real container behaviour. Particles should update their children exactly as any container does.

At present Particle::update clamps scale and opacity and applies them. It then calls engine::Component::update, which skips the container layer. After that it inlines its own version of the child pass. It reads only child 0, tests getSubtreeFlags() masked by suppressedFlags against kFlagNeedsUpdate, and adds getPosition() to ctx->offset around the child's update. The comment says this is "the container's update for the one image child". That reads as a copy of what engine::Container::update does, specialised to a single child. The trouble is that any fix or change to the container's child traversal, its offset handling or its flag checks would silently not reach particles.

I'm replacing the whole block with a call to engine::Container::update(ctx). This only holds if Particle derives from Container and that function does the base Component update plus the offset-adjusted, flag-gated child pass, which I still need to check. One behaviour to watch: the inline code looked only at child 0. If the container loops over all children, a particle holding more than one child would now update the others too. That is probably fine, since particles carry a single image. A test should confirm that an animated image inside a particle still steps its frames, and that ctx->offset is unchanged after update.